The do-nothing implementation of the engine's services interface is written out twice, once in the workbench's headless game and once in the platform code that brings up an engine to meet display failures. The two copies are identical, 19 overrides each. Every time EngineServices gains or changes a method, both copies have to be edited by hand, and they can drift apart. The engine library should offer one shared idle services implementation that both places use, so there is a single definition to maintain.

Today HeadlessGame's constructor builds an Engine with a private IdleServices class from an anonymous namespace. The platform failure helper does the same in its `meet` function with its own anonymous-namespace IdleServices. Both copies implement every EngineServices method as a no-op, return 0.0 from `now()`, and return nullptr from `textureCachePurge()` and `soundCachePurge()`. The only difference is the comment. In the workbench the engine's thread never runs. In the platform code the engine is actually started and "runs frames as fast as it can". One type has to serve both uses, and since the bodies already match, no behaviour changes for either caller.

I'll move the class into the engine's runtime namespace behind its own header, `engine/runtime/idle_services.h`, and have both files include that in place of `engine_services.h`. They then construct `vantrel::engine::IdleServices` through `std::make_unique`. I won't make it a test-only helper or keep it local to one module, because both a workbench and a platform component need it; the runtime library is their common dependency. The comment about the engine thread never running is specific to the workbench, so I'll keep it next to the `Engine::create` call rather than on the shared class. Any other files that may define their own copy still need a check. The build files probably also need the new source or header added, depending on how the runtime target lists its files.

For tests, a small check should pin down that the shared IdleServices returns 0.0 from `now()` and nullptr from both purge methods. The existing platform failure path, which starts the engine and shuts it down through ExitingMachine, should keep passing with the shared type. The headless game should still construct without errors.